Tests share process-wide state, and it leaks between them. The main and message database connections, the ticket slip window and the echo sink all outlive a test unless each fixture remembers to close or unload them. Several fixtures carry their own TearDown for this, and forgetting it makes tests depend on their order. The PostgreSQL connection strings are also built in three places. One of those copies quietly falls back to defaults when the variables are unset. The test environment should give every test a clean process on entry and leave one behind on exit, and all tests should build the server connection the same way.

Right now the TestEnvironment constructor only calls resetGlobals and clears the code page name. The destructor only restores the previous services and code page. Everything else is left to individual fixtures. One fixture unloads tickets::frmTMSlip and closes gCNT in both SetUp and TearDown, and others close gCNT in TearDown. Nothing resets db::msgDB or the echo sink. A fixture that skips that housekeeping leaves an open connection or a loaded window for the next test.

I'll add one resetProcessState function that unloads frmTMSlip, closes gCNT and msgDB, resets globals, clears the code page and sets an empty echo sink. TestEnvironment will call it on construction and again on destruction. Running it in both places matters: it covers a test whose predecessor didn't use the environment, and it tears down a test's connection before the previous services come back. The order needs care. The window is unloaded before the connections close, and the code page is cleared inside the reset and then restored afterwards in the destructor, so nothing the window or connection might touch on shutdown is already gone. It should also be safe on a process that is already clean, since closing a closed connection and unloading an unloaded form have to be harmless. Once this is in place, the per-fixture close and unload calls go away.

For connection strings, I'll move postgresConnectionString out of the order-table helper into the test environment and add an ODBC counterpart. Both return empty when TAVO_TEST_PG_HOST is unset. Apart from the host, they read the other TAVO_TEST_PG_* variables, with only the port defaulting to 5432. The migration helpers' pg() fallbacks such as 127.0.0.1 and tavo_test go away. That is acceptable because those helpers are probably only reached after a haveServer() check on the host. The reprint fixture will skip on an empty string. Tests should pin down that gCNT and msgDB come out closed and the slip window unloaded after an environment is destroyed.